The reference corpus test runs every stored case with no options other than the lane-width and thread settings. A case recorded under non-default options, such as a different IGRF generation, cannot be checked today. Each corpus folder should be able to carry the options its reference was made with, and the test should reproduce that run byte for byte.

Right now the corpus test copies each folder's Cones.ini into a scratch directory and runs the executable with only arguments(setting). That means every reference must have been produced with default options. The program is gaining options that change its output, probably the --igrf generation choice the cutoff-map tests now exercise. A reference that depends on such an option needs a way to say so. I'll let a folder hold an optional file named "arguments". When it exists, I read it, strip trailing newlines and spaces so an editor's final newline doesn't leak into the command line, and put its contents in front of the setting's arguments. I join the two with one space only when both are non-empty, so a folder without the file gets exactly the command line it gets today.

The header comment should mention the file. Putting the options in a side file rather than in Cones.ini keeps the reference input identical to what the program itself reads. A test should show that a folder carrying such options passes at every lane width and thread count.